Table conversion should be able to add columns holding a name's surname reading and its given-name readings, separate from the laid-out romanized name. Today the converter only produces the finished, formatted string. It should split the line exactly as the normal romanization does, so the added columns never disagree with the full name.

Today NameConverter::Append syncs the readings cache and runs Romanize with the configured options, looking up each key through readings_.Reading. That yields a laid-out string, and nothing records which reading belongs to the surname and which to each given-name piece. Re-splitting that string afterwards would be fragile once layout and case changes are applied. So I want a Split method that drives the same Romanize path, with the same lists, the options apart from format, and the same readings lookup. The output string is thrown away, and format is set to NameFormat::kNone so that no layout work is done. The callback records readings by KeyRole: the surname is assigned, so a one-character surname probed after a two-character miss overwrites the earlier value, and given pieces are appended in order.

Split has to clear the question-mark flag and reset parts on each call, so a reused NameParts carries nothing over from the previous line. Missing readings come through as "???". A test should confirm that Split agrees with Append on two-character surnames, on the one-character fallback, and on lines with missing readings. The header needs <vector> and the parts struct. The batch code elsewhere also gains a line-writer hook and a UTF-8→GB18030 converter for the table's name cells.